When the spread of readings comes out short, the point's U may now grow by up to 5 % per spread. Together with the spread's own run-to-run variation, that can push the total past the intended 10 % budget. The per-spread widening should be capped lower so the whole stays within about 10 %.

In ProcedureOptions, countGrowth is 1.05L. Its comment says each spread that is read short may widen the point's U by this factor at most, and that both together come to about 10 %. That budget leaves out a third contribution: the spread's own chance variation from run to run, which is about 5 % even at the most counts. With two 5 % widenings plus that variation, the point's U can drift well past 10 %. So I'll lower countGrowth to 1.03L. Two spreads then give roughly 6 %, and with the roughly 5 % variation the total stays near 10 %. I'll also rewrite the comment to say all three parts are counted.

The other knobs nearby, such as fewestReadings, fewestDeviceReadings and adaptiveCounts, stay as they are. A smaller growth bound probably means the adaptive logic asks for more readings before it accepts a point. The code that turns countGrowth into a required count still needs a look, to confirm the required count is derived from this factor and is capped sensibly. A test should pin down that, at the default options, the count chosen for each spread keeps that spread's widening at or below 1.03, and that the two spreads combined stay within about 6 %.